The stream-copy cut test for archived Ogg sounds does not make sure the multi-page cuts go down the path the loader uses for long files, where a compressed member is read from the start of its block. The test should confirm these cuts are over 64 KB and are stored compressed in the archive. That way a regression in that path shows up as a failure and is not quietly skipped.

Today the test sets compression archive-wide with options.compress = true. It packs each cut through build_archive with a plain path/data pair. Nothing checks how large the cut is. So the multi-page cases (c.count > 1) may or may not cross the size at which the loader switches to its long-file handling. I want the test to state that those 40-page cuts are over 65536 bytes. The assertion should be tied to c.name, so a fixture change that shrinks them fails loudly and the case is not silently exercising the short path.

I also want compression set on the member itself rather than through the global option. So I build an ArchiveMemberIn with path "cut.ogg", the cut data, and compress = 1, and drop options.compress. That makes the compressed-member requirement explicit where the fixture is made. It probably relies on build_archive taking a list of ArchiveMemberIn, which needs a look. Single-page cuts stay small and skip the size check. The playback assertions on heard positions for both the loose file and the archived path should still hold unchanged.